Form widgets across the app pick their fonts from scattered helpers. One is the dialog-font helper in the value-dialog form code, and another is a private copy inside the notice form. Both hard-code the same family, so a font change means editing several places. Form widgets should get their font from one shared place.

Right now the value-dialog form source defines DialogFont and NumberFont on top of an anonymous-namespace FamilyFont. DialogFont sets 微软雅黑 and applies the point size only when it is positive. Other pages borrow DialogFont by including the value-dialog header, among them this progress page, the update-repair dialog, the macro page and the key dialogs. Meanwhile NoticeForm keeps its own NoticeFont with the same family but no positivity check. The font choice therefore lives in two places that have already drifted apart. I am moving the helper into a shared widgets header, FormStyles, exposed as FormFont. Every caller, including the progress bar here, switches to it. Leaving DialogFont in the value-dialog code would keep form styling tied to a button-dialog module.

Once DialogFont and NumberFont are gone, the spin box in AddNumberBox calls FamilyFont with Arial directly. So FamilyFont has to be reachable from that file, probably through the new header, because its local copy is removed. Ui_GroupKey passes -1, so FormFont must keep the "skip non-positive size" rule. That changes behaviour only for NoticeForm callers that pass a non-positive labelPointSize. A test should check family and point size for a positive argument, and for -1 it should check that the default point size is kept.